Reading a store file whole costs more than it should. At present each file is read into a std::string that is first resized to the file's size, so every byte is filled with zeros and then written over by the read. A load holds every day file until all its passes end, and it reads hundreds of them, so this wasted work adds up. Record files should be read straight into memory that is not cleared first. Their records, whole-file view, cut-record detection and CR LF checks must behave exactly as they do today.

RecordFile::Open calls ReadFileBytesUpTo with a std::string. That function resizes the string to the stat size plus one byte and reads into it. When the buffer fills, it grows it by 65536 bytes, and at the end it resizes down to what was actually read. The resize writes zeros over memory the read is about to overwrite anyway. RecordFile then keeps the string as m_bytes and hands out string_view slices of it. For the large day files a load keeps alive, the zero-fill costs real time before any field is parsed.

A string cannot be grown without initialising it, so I am moving the reader to a small owning buffer. This is a FileBytes struct holding a unique_ptr<char[]> from make_unique_for_overwrite plus a size, with View() returning a string_view. I considered reserving the string and reading into its capacity, but writing past size() is undefined. A custom allocator would spread into every caller's type. The plain struct is the least disruptive option. When the buffer fills, it grows by at least doubling (capacity plus the larger of capacity and 65536), and only the filled prefix is copied across. On any outcome other than Read, `bytes` is reset to empty, and the error path no longer needs its own clear.

In RecordFile, m_bytes becomes FileBytes. Count and the cut-record remainder use .size, TryRecord slices View(), RequireLineEnds indexes .data, and Bytes() returns View(). The constructor and header change to match, and the header includes the header that declares FileBytes. The arithmetic stays the same, so records, counts and the cut-record message should come out byte for byte as before. Other callers of ReadFileBytesUpTo probably exist and still need a look. I'll also add a benchmark that reads and keeps every day file, to measure this cost.

Tests for ReadFileBytesUpTo should pin down four things. A whole read, with an embedded NUL, comes back equal to the file. A refused file leaves the result empty even after an earlier read filled it. An empty file reads as an empty view. Missing and Unreadable are still told apart.